Building a document with many paragraphs is slower than it should be. Every paragraph after the first costs several separate edits to the underlying text document: one to start the new block, then more to set its block format and its character format. Importing large documents pays that overhead per paragraph. Each paragraph should cost one edit, with the resulting formatting unchanged.

Today `beginParagraph` reuses a fresh block; for any other, it starts a new one. It ends the point bookmarks, calls `cursor_.insertBlock()` with no arguments, and only afterwards applies the formats. It calls `setBlockFormat` with the merged style and direct format, then `setBlockCharFormat` with `runFormat({}, {})`, or `mergeBlockCharFormat` when `cellStart_` is set. That makes three changes to the document per paragraph. Qt's `insertBlock` overload takes a block format and a char format, so the new block can be created already formatted in a single operation. To do that I have to build the block format and the mark before inserting. That means remembering `freshBlock_` in a local before it is cleared, and moving the insertion after the format computation.

A fresh block has nothing to insert, so it still gets the old set/merge path. That includes the cell-start merge, which has to keep the cell's own span format. In the non-fresh path `cellStart_` is presumably never true, since a cell's first block is probably always fresh, but I should check that. A test should confirm that consecutive paragraphs, and paragraphs inside table cells, end up with the same block and char formats and the same `ParagraphStyleProperty` as before. Bookmarks should still end before the break.